The serial logger code uses unclear names: the per-port connection class is sSerial, the reading's timers are Timer1, Timer2 and Timer3, and the read window's widgets are Label1 and PushButton1. Rename them so the names say what they do. The test fixture header must follow the rename.

This header is the serial test fixture. It forward-declares sSerial and declares connectionTo, which returns the reading's sSerial* for a given device name. The connection class is being renamed to SerialListener, and its header moves from logger/sserial.h to logger/seriallistener.h. That means the forward declaration and the connectionTo return type here have to change with it. Otherwise the fixture names a type that no longer exists. The connections are still QObject children of the reading, stored in chSerial, so handing out a raw pointer stays fine.

Other code has to move in the same step. The fixture source needs the new include and the new signature. deliver reads the buffer through receivedText instead of sSerialBuffer. The tests use transferEnd and deviceTimeout in place of Timer3 and Timer1. The benchmark moves to SerialReadDialog, with okButton and statusLabel. Nothing's behaviour changes, so the existing tests should pass unchanged apart from the names.